When the program is installed into a folder the user cannot write, it still expects to write its own files, such as the maps list and settings, next to the executable, and that fails. Per-user files should go to a writable user folder. Read-only data like "data.bin" should still come from the installed location.

InstallModFiles currently builds the archive path itself by joining settings.programFolder with "data.bin". That ties the run sequence to the idea that the mod store always sits in the program folder. Once an installed program keeps its read-only data apart from per-user files, the caller is the one who knows where the store lives. So I am replacing programFolder in RunSettings with modStore, the full path of the store. InstallModFiles just takes a reference to it, and the window fills it from SideFile("data.bin").

The rest of the function stays as it is. A missing archive still installs nothing and is not created, so an install without the store still behaves. The run-sequence test fixture has to set modStore to the data.bin path instead of programFolder. The include order is a small tidy-up. Tests should pin down that the archive is read from exactly the given path. An install test should run the program as a user who cannot write the install.